The time card counts night hours pair by pair, so a shift that works the whole night and goes on past 05:00 gets no night premium or reduced hour for the time after 05:00. That goes against Súmula 60 II of the TST. For example, 22:00–07:00 counts only 07:00 of night. The weekly card has the opposite fault. Its extension to 07:00 counts night for shifts begun in the small hours that never worked the night through. The night should be prolonged, under the card's law-prolongation option, only for shifts that actually worked the night period through. This makes the premium correct.

Right now the night of a pair is computed on its own. `horaNoturnaPar` applies the pair's tolerance against the first scheduled pair and hands the result to `horaNoturna`. Nothing looks at the day's shift as a whole. So a pair 22:00–07:00 yields 07:00 of night, and a split shift 22:00–02:00 / 03:00–07:00 yields 06:00. Neither counts the hours worked on after the window's end. The weekly card's typed extension goes wrong the other way: it applies to every day that touches the night.

I'll split the tolerance step into a helper so it can be reused. Then I'll add `noiteProrrogada`. It lays the day's pairs on one timeline, where a pair ending before it starts crosses midnight, an equal-mark pair is skipped, and each later pair is pushed past the previous one. For every night period the shift touches, it decides whether the shift worked the period through. That means it works at the period's end and after it, and either worked from the window's start (breaks inside are fine) or covered more than half the window. The second condition is the TST reading that accepts 23:00–07:00. Prolonged minutes run from the end to the next night's start, so 00:00–23:00 stops at 22:00. `noturnasDoDia` sums the pairs' own night counts and, when prorrogar is set, adds `noiteProrrogada`. The card method `HoraNoturnaDoDia` calls it with `Cprorrlei`.

Double counting is the trap. A pair whose own count already ran to a later end, such as a grid extension to 06:00, must not be prolonged again over that stretch. So each pair carries `fimContado`, and prolongation starts after it. A count of a whole day or more prolongs nothing. A NightWindow whose start equals its end returns zero.

The tests should pin several cases, each with and without prolongation:
- 22:00–07:00 gives 09:00 against 07:00.
- The split shift gives 08:00 against 06:00.
- 23:00–07:00 gives 08:00.
- 18:00–06:00 gives 08:00.
- 22:00–05:00 stays 07:00.
- 04:00–12:00 and 03:00–06:00 are not prolonged.
- A break at 05:30 with work resuming at 06:00 still prolongs, giving 09:30.
- 00:00–23:00 gives 23:00.

They should also check that an extended `fimContado` of 06:00 on 22:00–08:00 adds only 02:00, and that an empty window adds none. The weekly card needs its own checks, sketched in the sibling test: with `prorrogaJornada` set, 04:00–12:00 gives 01:00 without a typed extension and 03:00 with a typed 07:00.